The rule reader only understands rules in the specified format, with "->" between the left part and the successor. The dialect we also want to accept writes its rules with "=>". It can also give a rule a weight after the successor, written ":PROB", and that weight may call ran and nran. Today such rules cannot be read, and their weights cannot be kept or evaluated. Dialect rules should parse with the same column rules as ordinary ones, and each should carry its weight.

At present Rule::read runs a fixed sequence that starts with scanLeftPart, takeSymbols, cutParameterNames and splitConditions. scanLeftPart looks for the literal "->" and stores its column in layout.arrow. When there is no arrow it stores the text's length. Everything after that works from the marks and columns found in the left part, so the arrow text is the only thing tied to the format. I will add an overload of read that takes the arrow as a string_view and pass it through to scanLeftPart. The existing read(text) becomes a call to read(text, "->"), so specified-format rules go through exactly the same path. Copying the reader for dialect rules would duplicate the column logic, and the two copies would drift apart. The arrow stays two characters, so anything that measures from layout.arrow past the arrow should still hold, though that needs a check.

For the weight I add a weighted flag, a probability string and hasProbability(). Rules of the specified format never set them. Setting them for dialect rules happens in the dialect's own reading code, which probably still needs writing. Other parts have to move with this. The expression cache needs to offer ran and nran. The evaluator needs weightOf. The stack sizing has to count rule.probability and the dialect rules too. Tests should pin down a "=>" rule getting the same layout as its "->" twin, a missing arrow putting layout.arrow at the text's length, a plain rule reporting no probability, and a weight that fails to parse evaluating to 0.